Maps and arrays that own their values (custom attributes, text tables, font registries, option groups) hand back untyped pointers. Every read needs a cast, and every owner repeats the same delete-each-then-empty loop by hand. I want these containers to give back the stored type directly and to free what they own, so these casts and loops go away.

Right now CControlUI's destructor walks customAttributes_ by index. It deletes each CUIString it gets through Find(GetAt(i)) behind a static_cast, then calls RemoveAll. GetCustomAttribute casts the result of Find as well. The text table, font registry and option groups repeat the same pattern. The cause is that the string map only stores void*. The fix is a typed map whose Find returns the element type and which has a DeleteAll, built over the untyped map the way CUIPtrArrayOf is built over CUIPtrArray. I prefer that to a helper per owner because the cast then lives in one place. The attribute table header also appears to move to ui/core, so the include here changes with it.

GetCustomAttribute has to keep its null guard on name, and a missing key still yields nullptr. The destructor's order also stays as it is: cover_ is handled first, then the attributes are freed, then onDestroy_ runs. The declaration of customAttributes_ probably needs to become the typed map over CUIString, and that still needs a look. Tests should check that DeleteAll destroys every owned value and leaves the container empty. They should also check that the typed reads return the exact stored pointer, including across keys that share buckets.